The event historian's group-lag poller opens its own Redis connection from the bare redis_url. That connection ignores the service's TLS options and Sentinel setup. When Redis is reached over rediss:// or through Sentinel, the lag poll fails or follows a different master than the rest of the service. It should connect the same way the service's other connections do.

In EventHistorianProcessor::_poll_group_lag, the connection is built from redis::parse_url(redis_url) and nothing else. EventBase now holds redis_tls, sentinel_user and sentinel_password, and EventBase::connect and the readiness probe already go through redis_endpoint(). That method applies these settings and, under Sentinel, hands out one shared MasterLocator. So this poller is the odd one out. Its endpoint carries no tls_options and no Sentinel credentials, and it would get its own locator (if any). After a failover it could keep polling XINFO GROUPS against a stale master.

The fix is to call redis_endpoint() from the base class. I should not copy the TLS and Sentinel wiring here, because a copy would drift and would lose the shared locator. Once that call is in place, this file no longer uses redis/endpoint.h directly; the header now comes in through the EventBase header. The poller's retry path is unchanged, since it still reconnects only when connection is empty. A test should pin down that group lag is still reported when the service is configured for a TLS-only server or behind Sentinel.